When every neighbour's box is already known from the search, the neighbour-placing pass in `estimate_point` is still one serial loop. Each neighbour bumps the next-slot counter of its bucket before the following neighbour can use it. Neighbour lists usually come in long runs of one box, so this pass mostly waits on that single counter. The counting pass was already arranged to avoid this stall; placement was not. I want placement to avoid it too. The contents and order of `sorted` and `placed` must stay exactly as they are now.

Right now, when `listed_boxes.size() == n`, the counting pass keeps four tallies. Neighbours are dealt to them round-robin: k, k+1, k+2, k+3. Any leftover goes into the first tally, and the four are summed into `start`. Placement then ignores all of that. It copies `s.start` into one `next` array and walks k from 0 to n. Each neighbour is written at `next[bucket_of[k]]++`, and `sorted`/`placed` are filled in list order. Within each bucket this is a stable counting sort.

The trouble is the `next[b]++` chain. When consecutive neighbours share a box, each increment depends on the one before it, the same store-then-load dependency the four tallies were added to break during counting. I want to break it in placement as well, without changing where anything lands.

Round-robin interleaving cannot carry over to placement. If neighbour k went through a cursor for k mod 4, each cursor would need its own region of a bucket. A bucket's slots would then be grouped by residue class rather than by list position, and the order would change. So I switch the counting to four contiguous quarters of size `n / 4`, with the last one taking the rest. Each quarter's tally is its count per bucket. In placement, quarter 0's cursor for bucket b starts at `s.start[b]`, and quarter q's starts where quarter q−1's ends, i.e. the previous cursor plus `tallies[q-1][b]`. Quarters are contiguous and in list order, so each bucket still holds its neighbours in their original order. The result matches the single loop exactly, while the four cursors advance independently inside one loop body. The tallies therefore have to live outside the counting branch so placement can read them, along with a flag recording which path was taken. I factor the slot write into a small lambda so both paths share it.

The remainder, from `4 * quarter` to n, must be counted into `tallies[3]` and placed through `next[3]`. Those neighbours follow the third quarter's tail in list order, and putting them anywhere else would break both the prefix math and stability. When n is below 4, `quarter` is 0 and every neighbour takes the remainder path through quarter 3. The other three cursors then all equal `s.start`, which is harmless. The cursor setup must cover every index up to `bucket_count`, because neighbours in no box use that final slot past the last bucket. I am assuming `s.start[b]` is the beginning of bucket b, built from `start` by a prefix sum somewhere between the two passes. That still needs a look.

The other path, where boxes are worked out here into `s.bucket_of`, keeps its single `next` copy of `s.start` and its plain loop over k. The quarter path no longer advances `k` during counting, so I also need to check that nothing between the passes reads `k` expecting it to equal n on that path.

A test should compare `sorted` and `placed` against a straightforward stable counting sort for several values of n: 0, 1 through 3, exact multiples of 4, and multiples plus 1, 2 and 3. Inputs should include long single-box runs, neighbours spread across quarter boundaries, and some neighbours in no box. The `placed` entries should also carry the right coordinates and `noise_of[row]`.